The command-line tool writes every error and warning as a literal English string in its own source, so none of them can be translated. The rest of the application already looks its texts up by message key from a shared table, but the CLI's messages bypass that table entirely. I want each CLI failure and warning text to come from the same table, including the "warning: " and "error: " tags. Then a translation covers the command-line tool as well as the GUI, and the wording is defined once instead of being scattered across each command's source.

Today each command builds its message inline. The converter run prints "telvan-cli: --dmx-in takes sacn:UNIVERSE, ..." straight to err. The slaves command does the same for its --tcp, --values, --delay and --bad-crc complaints. The shared command header assembles "not a configuration: " from pieces around kParGenFileName and the other file names. Some messages already mix in looked-up texts, for example describe(*configuration.buildProblem, builtInTexts()), but the framing sentence around them is still a literal. That is why the CLI cannot be localised: the table keyed by Msg has no entries for any of these messages.

This file holds kAddedTexts, a constexpr std::array of Msg and string_view pairs. The fix is to give every CLI message a Msg key and an English default here. Each call site then asks for the text by key, either through a sayFailure helper or through cliTexts()[Msg::...]. I'm adding forty-two entries, so the array size goes from 345 to 387. The size is spelled out in the template argument, and it has to match the initialiser count. If there are too few initialisers the remaining elements are default-initialised instead of being reported, so I count them carefully.

I use %1, %2, ... placeholders rather than splitting sentences into fragments. A translator has to see the whole sentence, and word order differs between languages. Gluing "no enabled rule of " + path + " names a slave..." together from fragments would fix the English order for every language. So CliNothingToServe, CliNotAConfiguration, CliImageSize, CliTurnaroundTooLong and similar messages take arguments. The last three arguments for CliNotAConfiguration are the file-name constants, so those names stay untranslated. A few messages are followed by a detail that is itself computed: the build problem, the sACN failure, and the simulated-slaves failure. These keep a trailing ": " and no placeholder, and the call site appends the detail, as the converter does with cliTexts()[Msg::CliSacnNotReceived] << sacnFailure.

The "telvan-cli: " program-name prefix is not part of any text. It is a program name and is never translated, so the call sites or sayFailure still write it. CliWarningTag and CliErrorTag are separate entries because the label in front of a reported problem is translatable text. Option names such as --dmx-in, --yes and sacn:UNIVERSE stay literal inside the texts, since users type them exactly, and a translator must leave them alone.

Each enumerator I name here has to exist in Msg, so the enum has to gain these forty-two values in the same change. The CLI also probably needs its own text accessor, cliTexts(), which presumably loads a translation when one is present. The call sites that still pass builtInTexts() need to switch over to it. The slaves command now gives noSuchFileReason() for a missing values file instead of the raw reason. That reason is probably translated too, and I should check where it is defined. Any other command that still prints literal messages, such as --turnaround, --baud, --parity and the update and write confirmations, needs converting to use its new key.

Tests should confirm that the English output does not change: each converted message must produce the same bytes on err as before, including the placeholder substitution order for CliNotAConfiguration and CliNothingToServe. A check that every Msg value has exactly one entry in kAddedTexts would catch a missing or duplicated key. A test that formats a text with fewer arguments than it has placeholders would show how unfilled %N markers behave.